The semicolon-separated match export (the file with date, time, teams, set scores, sets won, winner and penalties) does not open cleanly in every spreadsheet program. LibreOffice's import dialog splits at commas and tabs as well as semicolons unless told otherwise, so a team name containing a comma lands in the wrong columns. Gnumeric guesses the separator and tends to pick the comma, which breaks the whole file, and a line break inside a field can also throw its guess off. The export should open with the right columns in LibreOffice and Gnumeric without the user choosing any import settings.

Today `Field` prefixes a leading =, +, -, @, tab or CR with an apostrophe. It quotes the value only if it holds a semicolon, a double quote, a CR or an LF, or if it was changed. `CsvHead` writes a BOM and then a plain semicolon-joined header with no quoting. That works for importers that are told ";" is the separator. LibreOffice, though, also splits at "," and tab by default, and a comma or a tab after the first character is not a reason to quote, so "Müller, Hans" turns into two cells. The fix there is simple: commas and tabs also count as reasons to quote. I build the check as one regex of the characters ; , tab " CR LF, which replaces the chain of `contains` calls.

Gnumeric is harder. It assumes "," unless it finds a quoted field, and then it takes the character beside that field's quotes as the separator. An unquoted header gives it nothing to go on. So in `CsvHead` I split the names and quote every name after the first. The first line then holds ;"Uhrzeit" and so on, and the character beside the quotes is ";". I leave the first name unquoted so the BOM stays directly in front of plain text. I could quote only the second name, but quoting all of them is uniform and costs nothing.

Gnumeric also guesses from the first line after the head that begins with a quote, and it counts the physical lines inside a multi-line field. A field value with a newline followed by a quote, or a value ending in a newline, could therefore produce a line that starts with a quote where the character beside it is not a separator. To avoid this, `Field` replaces any run of CR/LF that comes right before a double quote or at the end of the text with a single space. Other newlines stay as they are and get quoted. This replacement runs before the apostrophe check, so the original-versus-modified comparison still forces quoting whenever the text was changed.

Tests should cover these cases. A name with a comma or a tab comes out quoted. "a\n\"b\"" becomes "a "b"" with the inner quotes doubled. A trailing newline becomes a space and the field is quoted. An ordinary newline in the middle is kept and quoted. A leading "=" still gets the apostrophe. The head bytes are the BOM, Datum, and then each later name quoted after ";", ending in CRLF. Anything that compares against the old head string needs updating, probably in the tests.